Today, expanding a folder into the DjVu documents beneath it only happens inside library selection. The viewer's own command line, which opens whatever paths the user names, cannot reuse that expansion. A user who passes a folder to the viewer should get the same set of documents that library selection finds, found the same way.

The file has a helper, `walk`, in an anonymous namespace. It takes a top folder, adds a trailing slash if one is missing, collects subfolders through `AddSubfolders` with the host, and then gathers documents from each folder via `documentsIn`, using a work folder. `SelectDocuments` calls it when `request.walk` is set and the named path is a folder. Because the helper is file-local, other code cannot use it. The viewer's path-adding code now also receives the session's temp folder as a work folder, probably so that it can expand folders itself.

I am moving this one function out of the anonymous namespace and giving it a descriptive public name, `DjvuDocumentsBelow`. I close the namespace before it and reopen it after, so `documentsIn`, `readList` and the other helpers stay private. I am not copying the walk into the viewer, because two copies would drift apart. The header needs a declaration, and `AddGivenPaths` needs its new work-folder parameter. A test should check that a folder with nested DjVu files gives the same list through the public function as through `SelectDocuments` with walking on, whether or not the path ends in a slash.